The desktop app can only export or import one portrait at a time. A roster's worth of archives has to go through the command line or be handled archive by archive. Users want to export or import the pictures for a whole roster in one go from the window. Afterwards they want a single plain message that says how many portraits were written out of how many, whether they cancelled partway, and which files failed and why. They need this so a partial batch is never silent.

The messages file already builds user-facing text through QCoreApplication::translate in the "Messages" context. It wraps file names in isolatedUserText and turns errors into words with helpers such as reasonText, codecProblem and pictureReason. None of these speak about a batch. The folder matching and per-pair import currently sit in the CLI, and they are moving into portrait code so the window can reuse them. The window then needs two pieces of text. The first is one line per failed file. It switches on portrait::Error's source: an archive error goes through reasonText, a codec error through codecProblem with "image" as the subject, and a picture error through pictureReason with a closing period. That keeps each line worded the way the single-file dialogs already word it, rather than inventing new reasons.

The second piece is the summary. It says "%1 of %2 portraits imported." or "exported." and appends a cancellation note when the user stopped early. If anything failed, it adds a blank line, a header, and the failure lines, one per line. The header has separate singular and plural strings, because translators need the full sentence rather than a count spliced in. The result is an ErrorMessage in MessageStyle::Plain, titled "Import pictures" or "Export pictures". A test should pin down the counts, the cancelled text, the singular versus plural header, and a summary with no failure section when the list is empty. The header also needs QStringList added to its includes.